On the CAM/IRD program page, a program reply that arrives late can spoil the next read. If program 2's wait runs out and I press Refresh again, for the same source or another one, the old reply comes in while the new read is waiting for program 1. The page takes it as the new read's answer: the read gets out of step, rows fill with the wrong programs, and Set writes wrong operations. A program reply carrying a different number than the one asked for is also accepted. The page should take only replies for the source and program it asked for, and keep waiting otherwise.

Today each program reply that is not a duplicate moves the read on to the next number, whatever program it carries. The test for this says so: a reply for program 3 while program 2 is asked for lands in row 3, and the read continues. Program 0 or 200 is not stored, but the read still goes on. That was fine while every reply belonged to the running read. It breaks once a reply can outlive its request. After a timeout the late reply of the first read is handled as if in time. When a second Refresh is already under way, that reply is consumed as the answer to the new read's request for program 1. From then on the new read is one step ahead of the device and its rows and the operations Set sends are wrong.

The root cause is that the logic tracks replies itself, through Ask, BeginRead, a bitset of taken program numbers and the configTaken and programMissed flags, and none of that identifies which read a reply belongs to. I am moving this into naming. ReplyName gives each reply a name built from its bytes: parse and CAT replies carry the source number, and program replies carry source and program. A program reply for a source other than m_source + 1 gets the source-only name, so no program request of the current read matches it. A reply with program 0, or above kCamIrdPrograms, gets kNoName.

Reads start through ReadFrom, which passes ReadRequest the source-only name, and the page base handles late replies from there. Each program request then probably needs to expect its own source-and-program name. I need to confirm that the program-reply path asks that way and that SelectSource and SendSelection, now plain Requests, still behave as before. Naming replies fits better than extending the bitset. The bitset can only reject exact duplicates; it cannot tell an old read's program 2 from the one a new read will ask for later.

There are several edge cases. Program 0 or a number outside the table names nothing, and I expect a nameless reply to still answer the awaited request. That keeps the existing "program 0" and "program 200" cases: not stored, read goes on. The "count above the table" case must still ask for every program the device counts, beyond 128, so I need to check how requests above 128 are named. The "program 3 instead of 2" case no longer holds: such a reply now means the read keeps waiting. I am dropping it from the table and writing a dedicated test for the new behaviour.

For the tests I want a helper that builds real device bytes. It holds source, number and count, then the 2089-byte record with the operation at offset 0, a name like "S1P2" from offset 1, and a service id at offset 67. I also want a helper that runs a Refresh up to the point where program 1 is on the wire: CAT answered empty, configuration answered with TS ID 4321 and 10.000 Mbit/s. A third helper gives the Set payload for three programs with operations 1, 2, 0.

The main test runs two cases, a second read of the same source and of another source. Each starts a read, times out program 2 and refreshes. It then feeds the stale program-2 reply and pins down that nothing is sent and the page stays busy. Next it feeds programs 1 to 3 of the new read, ending with the version request, and checks the first row's name, the service id "0B31" and the "CI-2" operation text. Last, it checks that Set sends exactly what a clean read gives. A second test feeds program 3 while program 2 is awaited, expects no request and a continuing wait, then completes the read normally and checks the same Set payload.